Copying a whole folder over the fast link still costs one request-and-answer round trip per file, which makes trees of many small files slow. A folder should go across as a single stream: the sender announces entries ahead of their data, the receiver answers while data flows, and each file still arrives whole with its times and hidden and system bits. An interrupted large file inside the folder should resume from the part already held, just as a single-file copy does. The single-file copy must keep working exactly as it does today.

Today the receiving side of a fast copy is built around one file per exchange. `startReceiving` opens the temporary file, keeps a held part when the resume record matches, and sends "RS" with the offset and CRC. `receivePiece` writes one "DA" payload and calls `failReceiving` on any fault. `finishReceiving` checks the "EN" digest, sets times, moves the temporary file over the target, then sends "DN" and ends the exchange. `resumeInfoMatches` reads only `AppState.resumeInfoName` and compares it against `AppState.transferSize` and `fastTimes[2]`, so it can only answer for the file currently open.

A tree stream has different needs. Many files pass through one exchange, so a bad piece or a failed replace must be reported per entry rather than tearing everything down, and the per-file "RS", "DN" and `endExchange` messages must not be sent. The sender also has to know, before it sends any data, how much of each announced file the receiver already holds. That means asking about a target that is not open yet.

I will split each step into a core that touches the file and returns a `FastReason`, plus the old wrapper that adds messaging. `openReceivePart` does the opening and resume work and sends nothing. `startReceiving` calls it and then builds the "RS" payload from `AppState.fastOffset` and `AppState.fastDigest`. I need to confirm that `openReceivePart` leaves `fastOffset` holding the resume offset, as `writeReceivedPiece` already relies on. `writeReceivedPiece` and `putReceivedInPlace` return the reason instead of calling `failReceiving`, and `receivePiece` and `finishReceiving` keep the acks, "DN" and `endExchange`. Two other designs are possible: a flag that silences the messages, or duplicating the logic in the tree code. A flag would leave the control flow tangled, and a copy would drift from the single-file path. Returning a reason keeps one implementation and lets the tree code decide what to say.

For the up-front question, `resumeInfoMatches` takes the record name, size and last write as parameters. The new `heldPartOf` derives the temporary and record names with `temporaryNameFor` and `resumeInfoNameFor`, checks the record, and opens the part read-only with `FILE_SHARE_READ`. It digests the held length capped at the source size and reports offset and CRC. Several edge cases need care. A size below `ResumeMinBytes` means no resume. Any failure, including a failed digest, must leave both outputs at zero. A zero-length part returns false. A part longer than the source is counted only up to the source size, matching what `openReceivePart` will later keep. The result is only a hint: if the part changes in between, the existing restart-from-zero handling in `writeReceivedPiece` still covers it.

The header has to declare these functions with comments saying they send nothing. The tree send and receive code, the dispatch of "TD", "TF" and "TC", and `claimFast` come along in other files. I should check that no other caller still uses the old `resumeInfoMatches` signature.

Tests should run a real host with `--fast` on both sides. They should copy a nested folder and compare every entry's kind, size, content hash, hidden and system bits, and last-write time. Folder read-only bits should be left out, since Wine does not change them. The existing single-file fast copy and resume tests must still pass unchanged, which confirms the wrappers send the same messages. One resume case inside a tree should show that a held part of a large file is picked up rather than sent again.